The main window has two gaps. The local folder frame's sizes, current folder and path history are lost when the window closes. A seed arriving from the web keeps being read after shutdown begins. Close should save the frame's state and stop any seed load cleanly.

Today SaveLayout stores the splitter width, the transfer view height and the browser frame height, but nothing about the local folder frame, which is now held in framefolder_ and is null while it is not shown. I am giving the frame a SaveFolderFrame step and calling it from SaveLayout only when framefolder_ exists. Its counterpart, OpenFolderFrameFolder, runs from LoadTimerTimer after c_lastshellfolder has been defaulted to ProgramFolder, so the stored folder is always set before the frame uses it. Guarding on the pointer matters because the user can hide the frame, and a hidden frame has nothing to save.

Seed loading is moving into a SeedLoader owned through a unique_ptr. During shutdown, ReleaseEverything has to destroy it explicitly, right after the transfer view is released and before the preview goes. Destroying it should abort the web read and join the reader thread, so no callback reaches a half-released window. Relying on member destruction order would come too late. A test should close the window while a seed is still loading and check that the frame's layout is restored on the next start.